The rule for picking the default language when no "[Sprache]" line is set (English for any English system locale, German for everything else, C/POSIX included) has no test coverage. It should be pinned down for a range of locales so later edits can't quietly break it.

Right now `systemsprache()` asks `QLocale::system()` directly whether its language is English and returns "en" or "de". Because the locale is read inside the function, a test can't feed it en_GB, fr_FR or the C locale without changing the process's system locale. That is fragile and could leak into the other tests in the class, which switch languages with `setzeSprache`.

I'll split the decision into `spracheFuer(const QLocale &)`, declared in the header next to `systemsprache()` (the header then needs `<QLocale>`). `systemsprache()` becomes a thin call with `QLocale::system()`, so its behaviour stays the same.

The data-driven test should cover C and POSIX, since their language is not English and they should give "de". It should also cover de_DE and de_AT, en_US and en_GB to show that any English region counts, and fr_FR and nl_NL as other languages that fall back to German.